The realistic-range error test for the ARM CNN Winograd convolution runs at full size (64 channels, 28 high, three seeds) whenever the build is not emulated. Under AddressSanitizer or ThreadSanitizer this makes it very slow and drags out the sanitizer run. Sanitized builds should use the same reduced size the emulated run already uses, while native builds keep the full-size figures.

Today ErrorOnRealisticRanges picks its size from Emulated() alone. Emulated gets C = 16, H = 12 and one seed. Everything else gets C = 64, H = 28 and three seeds. A build instrumented with ASan or TSan counts as native, so it runs the full size even though every memory access is instrumented. The half-precision lanes are especially slow there. Shrinking the run loses nothing, because the smaller size goes through the same code paths, including both tile cases for typical 8 and 36. The full-size numbers only mean something on the native leg.

I'll add a constexpr Instrumented() that checks the compiler macros. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under `defined(__has_feature)`, so compilers that lack it still preprocess the file. I considered a runtime or environment check, but a compile-time check can't drift from how the binary was actually built. The size choice then keys on `small = Emulated() || Instrumented()`. The test itself is the thing to check: under a sanitizer it should take the small branch and still pass at the existing tolerances.